The benchmark's stall figures are hard to read on a busy machine. For printing to PDF and for compaction through the window, it reports only the longest wall-clock gap between ticks of a 1 ms timer. When the machine is loaded, that gap also counts the time the window thread spent waiting for a processor. A large number then does not say whether the window thread itself did too much work in one go. We want each of these lines to also report how much of the longest stall was the window thread's own work, alongside the existing wall-clock figure and the 50 ms target.

GapWatch starts a QElapsedTimer and a 1 ms QTimer when it is constructed. On each timeout it records the longest elapsed time since the previous tick. Longest() also counts the time since the last tick, so an unfinished gap is not lost. Two places use it. The printing section reports printing.Longest(), and the compaction loop keeps the worst window.Longest() over three rounds. Both report only wall-clock time. Wall time covers our own work in the event loop and also any time the scheduler kept the thread off a processor, so on a loaded host the "longest stall" can go past 50 ms without the window code doing anything slow.

I want a second number next to it: the thread's own processor time between two ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this directly for the calling thread. The tick lambda runs on the window thread, which is the thread whose blocking we care about. I add a static ThreadCpuMs() helper to GapWatch, along with lastCpu_ and longestCpu_. The constructor seeds lastCpu_, and the timeout handler updates longestCpu_ the same way longest_ is updated. LongestBusyMs() closes the open interval at read time, the same as Longest() does. Keeping it in GapWatch means both call sites get it without repeating the bookkeeping. The search benchmark in the other file does the same thing inline with a 5 ms timer, because it has no GapWatch.

I could have used QElapsedTimer or getrusage, but QElapsedTimer measures wall time and RUSAGE_SELF is process-wide. The worker threads doing the compaction or the search would then inflate the figure. A thread CPU clock isolates the window thread. It is POSIX, so the benchmark stays tied to platforms that have it. That probably already holds, but I should check that <ctime> or <time.h> is reachable in this file and not count on it coming in through another header.

There are a few edge cases. The first tick's interval includes work from before the timer fired, such as the Print() call or the start of compaction. That is correct, since it is window-thread time without a tick. CPU time per interval can never exceed wall time per interval, so the busy figure is at most the stall figure. Because each number is the maximum for its own measure, the two may come from different intervals. The output text says "the window thread's own work", which is accurate enough. For compaction I keep a separate longestBusy across rounds, maximised the same way as longest. Both printf format strings need the extra %.1f with its double argument in the right position. In the printing line that means before baseline, which is easy to misorder.

To test, I run the benchmark and check that each line now prints both figures. The busy figure should never exceed the stall figure, and on an idle machine the two should be close. Running it again under artificial CPU load should push the wall stall up while the busy figure stays roughly the same.